The application server only caps the total number of connections, so a single client address can take every place and shut everyone else out. A connection that opens but never sends a complete request keeps its place for the whole idle time-out. A client's request can also be as large as the overall frame limit. I want three limits: a cap on connections per client address, a short deadline for the first complete request, and a request size limit that is separate from the frame limit. They should be set with `--max-connections-per-address`, `--first-frame-timeout` and `--max-request`. Refusals in the log should say which limit was hit.

Today `Connection`'s constructor bumps `activeConnections` and registers itself in `connections` under `connectionsMutex`. Its codec reads frames up to `settings.maxFrameSize`. The only timer is `m_idle`, which is restarted on every frame. `AppServer::accept` compares the active count with `maxConnections` and calls `refuse`, which always logs "connection limit reached". Nothing looks at who is connecting, and nothing treats a connection that never completes a frame differently from an idle one.

For the per-address cap I will keep a `QHash<QString,int>` in `ServerContext` under the same mutex as `connections`. The key comes from a free `clientAddressKey` that turns IPv4-mapped IPv6 addresses into plain IPv4, so a dual-stack listener counts one client once. `accept` has only a descriptor at that point, so it reads the peer with `getpeername`, checks the count and refuses early. It passes the key to `Connection`, which increments in its constructor and decrements in `finish`. This way both ends use the same string. Entries that reach zero are removed so the table does not keep growing. If `getpeername` fails, the key is empty and every such connection shares one bucket; I can live with that.

For the first request, shortening the idle time-out would also cut off legitimate clients that pause between requests. So instead I add a single-shot `m_firstFrame` timer, started in `start`. It is stopped when the first whole frame arrives in `processFrames`, and again in `finish`.

The request limit becomes `maxRequestSize`, and the codec uses `requestFrameLimit()`, which is the smaller of that and `maxFrameSize`. `sqlLimits` still passes `maxFrameSize`, so database work keeps its own bound. `refuse` gains a reason string. The settings parser and help text need the three options, and values that are too small should be rejected. Tests should pin the defaults, parsing of all three options, the rule that the request limit never exceeds the frame limit, rejection of bad values, and that the help text lists the options. A live test of per-address refusal and of the first-frame abort would also be worth having.